The verify step needs the final basis values (primal values, row duals, reduced costs for the true costs) from either the dual or the primal simplex. Today each class does this its own way, and the primal and dual each carry their own ray accessor. The caller should be able to drive both solvers through one shared base interface: run them, refresh the final basis, and read the ray, with no per-class code.

Right now PrimalSimplex::refactor does everything in one step. It factorizes, counts basis_nz_, computes the primal values, phase-1 costs and duals, reinitialises norms when replaced_ is non-empty, and then applies hybrid_rule. compute_primal does its own two-pass residual solve through solve_basic_correction, which is iterative refinement written only for the primal class. Both classes declare their own run() and ray(). I will move ray() up into SimplexBase as a plain accessor, and run() and refactor() as virtuals, together with a public refresh() that refactorizes only when factor_carries_updates() is true. For that reason I split the factor-only part out into factorize_for_refresh, and the norm reinit moves there with it. refactor then calls it and keeps computing the values.

compute_primal turns into a call to the shared compute_primal_values(work_), so solve_basic_correction is no longer needed here. The destructor goes public so the base can be used polymorphically. The dual header has to change the same way. A test should check that refresh on a fresh factor does not refactorize, and that primal values after refresh match the values with refinement.